This file's formatting doesn't match the rest of the project. The constructor's parameter list wraps at a different point than the column limit allows, and the short switch in releasedPosition spreads each case over two lines, where the style elsewhere keeps one-statement cases on one line. I want the file reformatted to the project style with no change in behaviour, so that running the formatter later doesn't produce noisy diffs.

The PlayerBar constructor breaks its parameter list before EventPump, but EventPump fits on the first line within the width the rest of the code uses, so the break should come just before FileExists. In releasedPosition, each PlayerButton case puts its label on one line and its return statement on the next. Each case is a single return, so the label and return belong on one line, as the formatter's short-case-label setting would probably put them. This is whitespace only. The pitch computation, every returned coordinate, and the fall-through return of an empty QPointF after the switch stay exactly as they are. I must not touch any arithmetic while rejoining the lines; for example, Stop still takes its y value from at.track, not from another button.

I'm reformatting by hand to match what the formatter emits rather than hand-picking a different layout, because any deviation would just be rewritten on the next formatter run. Other files probably need the same pass, such as the tests and the picture button constructor, and they should be done together so the style is consistent. No new test is needed. The existing PlayerBar tests, including the layout test that checks released buttons fall back into line, should pass unchanged, which confirms the behaviour is the same.